The info panel's user-facing text is hard-coded in English: the "Left:" and "Paused" labels and the "1 mark" / "N marks" counter. Like the dialogs' captions and soft-key labels, these strings should be translatable so the app can be localized.

In InfoPanel::createFields the LeftLabel and PausedLabel controls get QLabel text built from QStringLiteral("Left:") and QStringLiteral("Paused"). setMarkCount writes an empty string for zero, "1 mark" for one, and "%1 marks" with the count for anything else, again with QStringLiteral. Literals never reach the translation catalog, so a translator cannot change them. I wrap each one in tr() instead, which resolves in the InfoPanel context, as I'm doing across the dialogs (AboutDialog, RenameDialog, the options pages). The empty QString for zero stays as it is. Object names stay QStringLiteral because they are identifiers, not text the user sees.

The plural is still picked by hand with the count == 1 test. Qt's plural form of tr with a count would handle languages that have more than two forms. I keep the current split so the English output doesn't change, but that is worth revisiting. A test should pin down that with no translator installed the panel still shows "Left:", "Paused", "1 mark", "3 marks", and empty text for zero. The string-extraction step probably needs rerunning so the new entries reach the .ts files.